On a detail page, when a tab in the tab strip has keyboard focus, Up and Down move the focus out of the strip. Users expect these keys to scroll the selected tab's content, as Page Up/Down, Home and End already do, while Left and Right keep moving along the tabs.

The tab button is a subclass of PlainButton and takes the button's default key handling. With that handling, Up and Down step the focus to another widget and leave the strip. Home and End already scroll the tab's content from a focused tab, so the page probably handles scroll keys that reach it. The simplest fix is in the tab button's keyPressEvent. It ignores Qt::Key_Up and Qt::Key_Down so they propagate to the page and passes every other key to PlainButton. That keeps Left/Right navigation unchanged. I prefer this to having the strip catch the arrows and call into the scroll area, since the page already owns scrolling. I still need to check that the page scrolls on unhandled Up/Down.

The TabStrip header comment needs to describe this key behaviour. The tests should cover several cases. Up at the top leaves the scroll value at 0 with focus still on the notes tab. Down scrolls by ScrollArea::kStep, capped at the maximum, and Up returns to 0, with focus on the tab after each key. Right reaches the Transcript tab and Left comes back. The transcript's key-by-key sequence also gains Down/Up steps of kStep.